On the content page of the Windows GUI, the PC file list shows pictures the phone won't accept as greyed rows with a reason. Nothing can be done about them from there. Dropping such a picture onto the phone list only reports why it is refused. Users want to be offered a copy of the picture fitted to the phone, both from the PC list for a selected unsuitable picture and when dropping files. On the animation and picture pages they also want a small preview per row, so they can tell files apart without opening them.

Today the window handles the PC list's notifications only for double-click and custom draw. Custom draw greys the unsuitable rows, using the reasons kept in unsuitableWhy_. The drop path, DropOnPhoneList, hands the paths to contentPage.SendDroppedFiles with a null fitter. The comment there says that on purpose no fitter is used, so an oversized picture is simply named with its reason. The page already accepts a fitter pointer, so the missing piece is a Windows-side fitter and UI to reach it. The declaration goes in the parts header as PictureFitter(), built on the system's imaging codecs, and I pass its address in the drop call instead of nullptr. I'll update the comment to say a picture the phone would not take is offered as a fitted copy.

For the PC list I'm adding a "Fit to phone" button, idFitToPhone, which sits beside "Show all files". The Show all checkbox gets narrower to make room, and the button starts hidden. It should appear only when exactly one selected row is a greyed, fittable picture, so I keep unsuitableNames_ alongside the reasons. UpdateFitButton decides visibility from SelectedFittablePath. It has to run whenever the selection can change. That means LVN_ITEMCHANGED on idPcList, but only when uChanged carries LVIF_STATE, so text and image updates don't trigger it. It also runs on ShowPage and SetActionsEnabled, so the button follows the page and is off while a transfer runs. The click goes through RunHere to FitSelectedPicture. The copy is then selected with SelectPcRow so the user sees it. ClearList must also clear unsuitableNames_ or stale names would match new rows.

Thumbnails come from a TThumbnails object tied to the PC list, sized Scale(20). Building pictures on the window thread would stall listing, so a worker thread makes them. It posts kThumbnailsMessage (WM_APP + 2, next to kDrainMessage), and OnMessage calls thumbnails_->Apply() to set them on rows. AddListRow gives PC rows LVIF_IMAGE with I_IMAGENONE, so the row reserves the picture's space until it arrives. ClearList clears pending work and shows thumbnails only when pages.FolderNumber is 2 or 3, the animation and picture folders. ThumbnailsPending exposes how many are outstanding, mainly for tests.

The UiText header moves from app/core to content, so this file's include changes. LanguageIndex now returns UiLanguage() instead of reading AppConfig directly. I should check that the two agree at start-up. The new string uitext::FitToPhone is set in ApplyLanguageTexts.

Tests should pin down several things. The button is hidden with no selection, with a suitable row selected, and on other pages. It is shown for a single greyed picture row, and hidden again while actions are disabled. A drop of an oversized picture now reaches the fitter rather than only reporting a reason. ThumbnailsPending drains to zero after listing the picture folder, and no thumbnails are queued for the melody or Java folders.